The command-line tool should be able to preview or sync a profile already saved by the app, for example "quillfen-cli sync --profile Work" or "preview --profile Work". It must find the same saved profiles the app uses, without ever rewriting them. An unknown name should fail with a clear message, and mixing --profile with explicit folders should be rejected as a usage error.

Today StorageService::defaultContainer works out where the data lives on its own. It takes XDG_DATA_HOME only when that value is an absolute path. Otherwise it falls back to a file-local homeFolder() plus ".local/share". homeFolder tries HOME if it is set and non-empty, then the getpwuid entry for the current user, and finally "/". The "Quillfen" container goes under that base. Because all of this is private to this file, the CLI cannot find profiles.json the same way without copying those rules. A copy would drift sooner or later, and then the tool would quietly read a different folder than the app.

So I'm moving the resolution into a shared dataHomeFolder() in storage/UserFolders.h, and defaultContainer becomes dataHomeFolder() / kContainerName. The helper must keep every fallback: relative XDG_DATA_HOME ignored, empty HOME skipped, then the passwd entry, then "/". The cstdlib, pwd.h and unistd.h includes go here since nothing else in this file uses them, though that needs a look. The CLI verb handling also has to load profiles by name.

A test should point the data home at a temp folder, which runCli probably does by setting XDG_DATA_HOME. It should check that preview honours the profile's excludes plus an extra --exclude, and that sync copies and deletes extras. It should also check that profiles.json stays byte-identical after the sync. An unknown name exits 1 with "No profile named Nobody", and --profile with paths exits 2.